The customer-profit and staff-profit sheets lay out every widget by hand in C++. That makes the layout hard to see and hard to adjust. The class also exposes a long list of accessors for widgets that outside code barely needs. The layout should move into a Qt Designer form, like the other account sheets now being converted. The sheet's outward behaviour must stay the same: the component names that the keyboard handling and the tests look up, the master grid, the detail grid and the run label, and the period and shortcut state.

Today the ProfitSheet constructor sets the tab name and calls build(). build() creates each widget by hand and gives it an object name through name(customer, staff), which picks the Customer or the Staff spelling from m_by. The class keeps more than twenty raw pointer members: the two grids, the label, the find and month and range panels, five period radio buttons, three date edits, several ComboBoxes, four product boxes and two buttons. It also has a public getter for nearly every one. crossButtons() builds an HBox for the top buttons. Layout, naming and wiring are all mixed together in that code.

I want the geometry to live in a form that both sheets share, and setupUi can run on scrollContent(this). A single std::unique_ptr<Ui::ProfitSheet> then owns the generated class. A forward declaration of Ui::ProfitSheet keeps the header light, which is why the destructor has to be declared in the header and defaulted in the .cpp. I considered keeping two forms, one per sheet. They would differ only in object names and in a few texts, so I keep one form and rename the widgets afterwards. nameWidgets() walks a table of widget, customer name and staff name and applies the right name for m_by. staffTexts() changes only the texts that differ on the staff sheet. Grouping it this way makes it easy to check that each legacy name still lands on the right widget.

Other parts of the sheet also change. Designer cannot set the start date to today, so the constructor sets dayEdit, fromEdit and toEdit to QDate::currentDate() itself. The old helper also turned on the calendar popup and the yyyy-MM-dd format, and the form has to keep both. crossButtons() no longer returns a layout. Signal wiring moves into connectButtons(). kindItem(kind) replaces the m_kind array for the period radio buttons. masterGrid(), detailGrid() and label() stay public but move out of line and forward to ui. The other getters, such as periodItem, dayEdit, monthBox and productBox, go away, so I still need to check every caller, including the tests, and switch them to findChild by component name. m_last, m_shortcut and the period strings stay as they are.

Tests should confirm that both sheets expose every legacy object name on the right widget type, for example LabKHLR and LabYGLR, BTFindKHLR and BTFindYGLR, and com_SeldayKHLR and com_seldayYGLR. They should also check that the date edits start at today and that the grids and the label are found through their accessors. A query run, a detail view and the all-time shortcut with the wait box should behave as before on both sheets.